When rendering offscreen through EGL pbuffer surfaces, a software rasteriser lets the application run far ahead of what has actually been drawn. Each swap only flushes and returns, so frames pile up in the driver, each one holding its binned commands. Memory grows and latency stretches without bound during long or fast render loops. Swapping should behave the way a display's swap chain does: at most one earlier frame may still be in flight when a new one is submitted. Drivers that lack fence support should keep working as they do today.

Right now `EglSurface::swap()` calls `glFlush()` and then `eglSwapBuffers`. On a pbuffer that swap is only a frame boundary, and nothing blocks. A hardware driver with a real swap chain throttles the caller, but on a pbuffer with a software rasteriser nothing pushes back. The CPU side keeps queueing frames, each with its binned command data, well ahead of rasterisation. That backlog is the memory and latency problem.

I want to bound the queue depth to one outstanding frame. EGL_KHR_fence_sync does this directly. At each swap I create a fence after the flush, wait on the fence from the previous swap, destroy it, and keep the new one as `pending_`. The wait passes EGL_SYNC_FLUSH_COMMANDS_BIT_KHR so the earlier fence is certain to be submitted, and EGL_FOREVER_KHR because there is no sensible timeout to give up at. Waiting on the fence I just created would be simpler, but that would fully serialise CPU and rasteriser and throw away the overlap a two-deep swap chain allows. A `glFinish` would have the same cost. Keeping one frame in flight matches the display behaviour I'm imitating.

The extension functions come from `eglGetProcAddress`. I resolve them once into a function-local static, the same way `eglDisplay()` caches its result. Availability depends on both the pointers being non-null and the display advertising the extension, which I check with `hasExtension` on EGL_EXTENSIONS. When either is missing, swap falls back to today's flush-and-swap. The cached pointers aren't tied to a display, but the extension query is per display, so I keep that check per call. If `create` fails it returns EGL_NO_SYNC_KHR. Then `pending_` becomes "none", the next swap skips the wait, and nothing breaks.

Cleanup matters. The destructor has to destroy any outstanding fence before it tears down the surface and context, so the sync object doesn't leak. `pending_` starts as EGL_NO_SYNC_KHR, so the first swap never waits. A test should swap repeatedly on a pbuffer and check that rendering stays correct. It should also check that a surface destroyed after swaps cleans up without error. Ideally it confirms the path is skipped when the extension is absent.